Message boxes now have a default button. For example, the unreplicated-bootstrap question defaults to No, so pressing Enter takes the user back to the method window. Scripts can only answer a box with an explicit yes, no, cancel or ok, so there is no way to check which button Enter would pick. I want a script line, `answer default`, that answers the next box as if the user pressed Enter. A test can then pin down each box's default.

ScriptRunner installs an answer provider that takes a title, text and buttons, and answer_box replies from a queue of fixed tw::Answer values. If the queue is empty, it falls back to answer_all_. The provider is now called with the box's default answer as a fourth argument, so the lambda and answer_box both need that parameter. The header declaration has to change with them.

To express "whatever the default is," I make answers_ a deque of std::optional<tw::Answer>, where an empty entry stands for the default. In perform, an Answer command with default_answer set pushes nullopt; otherwise it pushes the answer it names. In answer_box, when the front entry is empty I substitute default_answer. This keeps the order of queued answers, so a default reply can sit between explicit ones. A separate flag would lose that ordering. The parser only accepts `default` for `answer`, not `answer-all`, so the answer_all_ fallback stays unchanged. The rest of answer_box is also left alone. A test should script `answer default` against the bootstrap question and expect the method window to come back, as if No had been chosen. It should also check that a mixed queue of explicit and default answers is consumed in order.